Throughout the biomedical formula code, exp, log, sqrt and expm1 are called through the generic `math_call` by string name. That means a name lookup on every evaluation, and a misspelled name only shows up at runtime. Calls should go straight to each math function while giving the same results and the same errors.

In `oral_ss_curve`, the closure takes `t`, or none if no argument is given. It builds `-k*t` and `-ka*t` and passes each through `ov::pymath::math_call("exp", ...)`. Then it divides by `rk` and `ra`, subtracts, and scales by `q`. The string-keyed dispatch is repeated on every evaluation of the curve. That call sits inside the closure and is probably evaluated many times by a solver, so the overhead counts. I plan to call `ov::pymath::math_exp` directly. The same swap applies to the other modules' exp, log, sqrt and expm1 call sites, and `math_fsum` on a freshly built list becomes `math_fsum_values`.

The values and errors have to match the old dispatch exactly. That covers overflow on large exponents, and the "math domain error" that log gives on an underflowed ratio, which one comment already relies on. It also covers type errors when `t` is none. Tests should check a couple of `oral_ss_curve` values. They should also check that these error cases propagate unchanged through `OV_TRY`.